When the argument grammar reports an unrecognized short option, the quoted character should be the whole UTF-8 character, of whatever byte length. Today the grammar tests check only a two-byte and a three-byte case. Cover the remaining lengths and the boundary encodings too, so that a regression in splitting multi-byte characters is caught.

The kGrammarCases table already checks that "-é" and "-q€" name the full multi-byte character in the "Unrecognized option" error, and that "-q-" names '-'. What it leaves out is a four-byte character, the edge of the two-byte range, and a bad character followed by more option letters. I'm adding three rows. The first is "-\xDF\xBFq", where U+07FF uses the last two-byte lead 0xDF and is followed by a valid flag. The second is a lone emoji. The third is "-q\xF4\x8F\xBF\xBFh", U+10FFFF, the highest code point, sitting between two flags.

In each row the message must quote exactly the character's bytes. It must not quote one stray byte, and it must not run into the next letter. The first unrecognized character is the one reported. The end-to-end rejected cases and the terminfo search tests get the same per-length coverage, so the parsing and lookup code probably share the same UTF-8 length logic. That logic is worth a look if any of these rows fail.